A thin surface, such as a few pixels wide and a full screen tall, loses its memory every time it is resized by a pixel and gets it back on the next step. That costs page faults on each step, and under Wine a trip to the kernel. Resizing by a pixel either way should keep the memory, for thin surfaces as well as large ones, while a surface made far smaller should still give its memory back.

Today `Bitmap::resize` reserves `(width_ + kGrowthRoom) * (height_ + kGrowthRoom)` when the pixels outgrow the capacity. It frees the buffer when `count()` falls below a quarter of the capacity. For a roughly square surface the room is close to the pixel count, so that test behaves. For a surface like 3×1080 or 1920×5, the growth room on the narrow side makes the reservation many times the pixels. `count()` is then below capacity/4 straight after growing, so the next resize frees the buffer and the one after that allocates it again.

I will compute the room once, keep using it for the reservation, and free only when `pixels_.capacity() / 4` exceeds the room. Freeing then means the buffer is far larger than a fresh surface of this size would reserve, instead of being judged against the bare pixels. The test should resize 1914×1049, 3×1080 and 1920×5 back and forth by a pixel several times and check that `pixels().data()` never moves. It should also check that a 1000×1000 surface shrunk to 10×10 ends with a capacity below 100000, so memory is still returned.